The opening comment of this input-driven test of the directory and station server readers is long and repetitive, which makes it hard to see at a glance what the input feeds and how its first bytes are used. It should be shorter without losing what a reader needs to know.

The header comment explains what the test sends through every reader of the client. It covers station lists, "playing now" (where one reader keeps its network maps across inputs, as a client does), region and genre trees, news, account information and a station's playlist document. It also says the first byte cuts the replies read element by element (status, languages, version) in two. Finally it says the first four bytes pick the tag names and the order of the tag scanner's operations on the text after them. The meaning is fine, but the prose repeats itself. It says "reply" and "readers" several times, spells out "software version", and names the resolution of the playlist's address. It also stretches over seven lines before the include.

I am tightening the wording so each fact appears once, and keeping the closing line about the tag scanner unchanged. Nothing the harness does should change, so the reader calls stay as they are. This is part of a wider tidy-up of the tests, not a behaviour change. No new test is needed. The harness should still build and run over the same inputs as before. I should check afterwards that the shorter comment still matches what the fuzz entry point actually passes to each reader.